Two decoration commands are incomplete. The speech balloon command (말풍선 넣기) does nothing. It should draw a circular balloon outline near the lower part of the picture, in the current foreground colour and brush size, as one undoable step. The undo brush also gives no introduction. Before the brush starts, it should show a short guide that can open its help page, and the user should be able to switch that guide off for good.

In DecorCommands::install the shadow, line-pattern, photo-frame, calendar and undo-brush commands are registered, but SpeechBalloon is not, so that command has no handler. The painting tools are the right owner for the drawing. I'll give them a PutSpeechBalloon that reuses the circle tool's outline and records one step with the circle's label. The command just forwards to shell_.paint().tools(). A scripted "balloon" operation can use the same routine with an explicit size and colour, so the layer growth and recording logic lives in one place. The red/blue swap used for the stroke colour is worth factoring out so both callers share it.

For the undo brush, I check settings.undoBrushGuide at the very start of undoBrush, before undoBrush_.Begin. That way the guide appears even when there is no previous step and the brush itself does nothing. After exec(), the flag takes the dialog's showAgain() value, so ticking the stop box turns it off whether the dialog is accepted or rejected. A test should check three things: the guide opens undo-brush.html on accept, ticking the box clears the flag, and later dispatches skip the guide. The existing undo-brush test must turn the guide off first, so that no modal dialog blocks it.